The grid model now follows Qt's usual model conventions. Rows count from the first data row, and the header row is no longer row 0. The model no longer keeps a current cell, so editing operations and the undo history get their position from elsewhere. Because of this, the editing benchmarks no longer compile. They still call the old current-cell setter, the old column-count accessor and the old operation signatures. They need to build again and keep measuring the same work as before: sort, search, find, column move, column insert, undo/redo and a long history of sorts, on journals of every size.

Today these benchmarks lean on the grid holding a current cell. The search-without-match case calls `grid.setCurrentCell(1, core::Owner)` before `editing::searchColumn(grid, word)`. Column move and column insert reset the current cell to (1, 0) on every iteration before calling `moveLastColumnToCurrent` and `addColumn(grid)`. The insert check compares `grid.cols()`. `GridHistory` is built from the grid alone, so it probably took the current cell it records from the grid. None of this exists any more. The shared helper `fillGridAsOpened` now sets the header format and replaces the data rows, and it no longer places a current cell.

The editing functions now take their position as an argument. I pass it directly. `searchColumn` gets `core::Owner`, `moveLastColumnTo` and `addColumn` get column 0, and the count check uses `columnCount()`. This also lets me drop the per-iteration `setCurrentCell` calls, which were only there to put the operations where they act. They were already outside the timed part, so each timed iteration still covers just the operation. `searchColumn` no longer returns a bool. The result becomes a `std::optional<int>`, which is probably the matching row, and the "found" test reads it the same way, so a match still aborts with "the word was found".

Row numbering matters in `findWithoutMatch`. The old call began at row 1, which was the first data row while the header sat at row 0. With data rows now starting at 0, the same starting point is row 0. Keeping 1 would quietly skip a row and change what is measured. The comment on `sortByColumn` changes from "all data rows" to "all rows" for the same reason: there is no header row to exclude any more.

The undo benchmarks need more thought. `GridHistory` now takes a `QItemSelectionModel` next to the grid, so I create one over the grid in `undoAndRedo` and in `historyOfSorts`. Its current index should match where an opened journal leaves the user. The old helper set that to the last row and the last field, so I add a small local helper that puts the current index on the last cell of the last row with `ClearAndSelect`. I could have left the selection empty. But then the history would record an invalid position for every step, and that is not the case the benchmark is meant to stand for. In `historyOfSorts` the selection is created once, outside the loop, as the grid is, and each iteration builds a fresh history on top of it. If a journal had no rows, `rowCount() - 1` would give an invalid index. The registered sizes are probably all non-empty, but that should be checked.

Several other benchmark files and the shared helper also move to the new names: `rowCount`, `setText`, `setColumnCount`, `moveColumnTo`, and `replaceDataRows` with rows as string lists. The round-trip test now expects `rowCount()` to equal `Rows` instead of `Rows + 1`. In this file, everything that still needs the model must go through the new accessors. The explicit column and row arguments replace the old hidden state in every case but the history, which gets the selection model.

As a check, every benchmark in the file should build and run at each registered size without hitting its `SkipWithError` guard. Search and find should report no match. The move should succeed. The insert should raise the column count by exactly one per iteration. Undo and redo should work against a history built with the selection model. If any guard fires, that most likely points to a wrong row base or column argument.